The performance budget can hide an efficiency of zero behind a finite number. When no light is left to count, for example when a very narrow feed's whole lit spot falls behind the blockage disc, the budget still comes out and shows figures like -300.0 dB as if they were real. A lost efficiency should never look like a valid result. The budget should refuse with a message tied to the input at fault, so the user knows which input to change.

Today DbFromEfficiency clamps its argument to 1e-30, so an efficiency of exactly none becomes -300 dB. Every figure built on it stays finite. FirstNonFiniteFigure then checks the raw spillover, taper and aperture efficiencies, and a zero passes that check. A zero blockage efficiency gives a blockage.db of -300, which also passes. So a budget with no light in it reaches the window as ordinary numbers. That floor was only there so that a null of the defocus integral would not become an infinity.

I'm taking the floor out: DbFromEfficiency returns 10 log10 of the efficiency, which is minus infinity for none. In FirstNonFiniteFigure, each efficiency, including the best feed's aperture efficiency, is then checked through its dB value, so a zero is caught as non-finite by name. I prefer this to adding separate "== 0" tests for every efficiency, because one rule covers them all. Blockage is the one case that deserves its own words. If out.blockage.efficiency is 0, CalculateBudget refuses on field::kBlockage and tells the user to give a smaller blockage or a wider feed. That check has to come before the generic one, or the refusal would land on field::kNone with a vaguer message.

Without the floor, DefocusLoss also needs a look: a true null there now shows as minus infinity and is refused rather than shown. Its narrow-feed quadrature must not miss the lobe and return a false zero. Tests should pin down several things. The edge sweep either stays finite with positive aperture and blockage efficiencies, or it is refused on kBlockage only at the largest blockage share with narrow feeds. A very large n gives a finite aperture figure in the window. And no text in the window ever shows -300.0.